The first-frame timer launches a program, waits until its named window shows a drawn frame, and then reports startup time, peak memory and processor time before ending the program. It says nothing about what the program does once it is up and idle. A program that keeps burning processor time while nobody touches it, through polling, needless redraws or timers, looks fine in these numbers. I want the tool to be able, on request, to leave the program alone for a given number of seconds after its first frame and report what share of one core it used in that time. Runs that do not ask for this should print exactly what they print today.

Today main takes RUNS, NAME, PROGRAM and its arguments. For each run it starts the child and waits for the named window to show more than one colour. It then records elapsed milliseconds, PeakKiB and ProcessorMs, sends SIGTERM, reaps the child, and prints three numbers. The child is killed right after the first frame, so nothing ever measures its idle behaviour. That measurement needs the child kept alive for a while, and that is the missing piece.

I'll add an optional leading "--rest SECONDS". It is parsed before the existing argc check, and argv and argc are shifted by two so argv[1] through argv[3] keep their current meanings and the indexing below stays as it is. The usage line has to mention the option. When a frame was drawn and the rest length is positive, I sleep two seconds first. That keeps the tail of startup work, such as late layout or loading, out of the idle figure. Then I read ProcessorMs, sleep SECONDS, and read it again. Milliseconds of processor time over SECONDS of wall time gives a fraction; dividing by SECONDS times 10 turns it into a percent of one core. I use a sentinel of -1 to tell whether a fourth figure exists. Without the option, or with zero, the output stays at three figures, so existing consumers of the output keep working. Measuring in-process with ProcessorMs, and not with an outside sampler, fits how the tool already reads processor time.

Edge cases: if no frame was drawn, the measurement is skipped and the existing error path still returns 1. The pointer is not moved, so hover effects depend on wherever the X server has it, and the header comment should say so. A negative or non-numeric SECONDS turns into zero or less through atoi, which just disables the measurement. A test should check that three fields appear without the option and four with it. It should also check that an idle program reports near 0 and a busy-looping one reports near 100.